On the aero model panel, the DCP, spanwise CL and spanwise XCP rows for a component stay disabled, with tooltips saying they cannot be read yet. Users need to load this reference data for the selected main surface. Each read should mark that surface's status list and enable the Pressure Adjust controls that rely on it.

Today createFileGroup builds the three reference rows from a PendingRow table. It passes their chooser and OK buttons to markNotYetAvailable, which disables them and sets a tooltip, so nothing is connected. The aero readers readTunnelPressures, readSpanClFile and readSpanXcpFile are now available from model/reference_files.h. I'll replace the pending table with a ReferenceRow struct declared in the panel class. Each row carries its widget ids, a function pointer to its reader, the status column it marks and the Pressure Adjust control ids it enables. One readReference slot then serves all three rows, instead of three near-identical slots. The struct needs filesystem and vector in the header.

The chooser reuses chooseFileInto, so the OK button is enabled only once a path is picked. readReference checks the file exists, binds to the model and runs the reader, stopping on failure. A tunnel-pressure read also resets selectedStrip to 0. markNotYetAvailable becomes unused and goes away. The startup test must now expect the choosers enabled and the OK buttons disabled. A new test should read a wing CL file and check that refClCurves[0] is filled, that the CL cell of status list 1251 says OK while the DCP cell stays empty, and that no message is raised.